The fake exchange program our tests run in place of the real one can only exit with a code, do the real exchange, or do it and die after a few milliseconds that depend on the call count. That is too coarse for the failures we need to cover. Tests need a cut-off at an exact, very short time, on only one chosen call while the other calls finish. They also need a program that hangs until the test releases it, and one that writes non-text bytes to both output streams. Without these, crash recovery, timeouts and output handling go untested.

Today the fake reads a behaviour file next to itself, named after the program with ".fake". It understands three words: "exit" with a code, "exchange", and "die-within" with N. With exchange and die-within, it starts foldex::Run on a detached thread and sleeps on the main thread. The sleep lasts the call number from NextCallNumber modulo N, in milliseconds. Then it calls std::_Exit(137), cutting the exchange off as a kill would. Otherwise it runs the exchange or returns the configured exit code. Every call is logged to foldex-calls.txt first.

The problem is that the kill time is tied to the call count and measured in whole milliseconds. Every call dies, so a test cannot let a run of calls succeed and then kill exactly one of them. It also cannot aim inside the short windows where an exchange has files half written. I also have no way to make the program hang, which a caller's timeout or cancellation path needs, and no way to feed the caller hostile output.

I will widen ExchangeCutOffAfter to take a std::chrono::microseconds. The existing die-within path passes std::chrono::milliseconds, which converts implicitly, so its behaviour stays as it is. I add a "die-after-us" word, defaulting to -1 as "off" so that 0 is a legal, immediate cut-off. I add "die-at-call" with K counted from 1, where 0 means every call. I test this condition after die-within. Because ExchangeCutOffAfter is noreturn, die-within wins if both are set.

The order of the condition matters. With dieAtCall at 0, short-circuit evaluation means NextCallNumber is not called, so the ".count" file is probably left untouched. Only when a call number is really needed is it taken. Calls that are not the K-th fall through to a full foldex::Run. If die-within and die-after-us are both configured, only die-within would advance the counter. That combination makes little sense, so I leave it.

For hanging, I add "wait-for NAME". Before doing anything else it polls every 10 ms until NAME exists in the program's folder, using platform::Exists. The call is still appended to foldex-calls.txt first, so a test can see that the program started and is waiting. For hostile output, the "garbage" word writes some lines that start like comments or log lines, with mixed CR/LF endings. It then writes every byte value 0 to 255 and a long run of NULs, to both stdout and stderr. It writes with fwrite, not stream operators, so embedded NULs survive, and flushes both streams. That needs <cstdio>. Garbage comes after the wait and before any exchange, so it can be combined with the other words. The header comment has to describe each new word. Separately, IgnoreFileSizeSignal now discards signal's return value explicitly, with a comment that it fails only for a nonexistent signal number. That is probably just to quiet an unused-result warning.

Tests should pin several things. With die-after-us and die-at-call K, only the K-th invocation exits with 137 and leaves a partial exchange, while the rest complete. Die-after-us 0 should still cut off. A waiting fake should stay alive until the release file appears, and let the caller's timeout act. The caller should tolerate the garbage on both streams without misreading it as log lines or choking on NULs.